Starting the picture library quietly tunes the allocator for the whole process, through a glibc-only header. That setting is process-wide and belongs with the rest of process startup, not hidden in picture code. The picture code should build without glibc's malloc header.

Today StartLibrary, inside its call_once and before VIPS_INIT, calls mallopt to set M_ARENA_MAX to 1 and M_TOP_PAD to kHeapTopPad (64 MiB). The comment explains why: the decoder's buffers run to tens of megabytes, and with one heap and room kept at its top they are reused from one picture to the next. That reasoning is sound, but the decision affects every allocation in the process. It also runs only when pictures are first used, which is probably after other threads have already made their own heaps. And it ties this file to malloc.h, which is glibc-specific, while the runtime also speaks of macOS.

So I remove the two mallopt calls, the kHeapTopPad constant and the malloc.h include, and leave the rest of StartLibrary unchanged. Whether the tuning is made again in the process's own early setup, and how that setup keeps the environment unchanged for programs this one starts, still needs a look. A test should check that pictures still decode and scale after StartLibrary.